When an H.265 camera drops a payload itself and the caller cannot see the loss, the frame decoder keeps going. FFmpeg then conceals the missing references, and grey or smeared pictures are shown until the next key picture. H.264 already catches these silent losses from its frame numbers. H.265 should do the same. A lost middle picture, a lost key picture or a lost last picture of a group should leave nothing shown from the loss until the next key picture. This should hold just as it does when the loss is reported or the payload arrives damaged.

Right now the Impl struct holds a single H264Continuity named continuity. convert() calls its gapBefore only when the fourcc is kFourccH264, and calls resync() when it finds a gap. For H.265 nothing checks continuity, so a payload that is missing without notice goes straight into FFmpeg. FFmpeg conceals the missing references even with "explode", and acceptable() probably misses such pictures because they are not flagged as corrupt. The fix is an HEVC counterpart that reads the reference picture sets, which carry the information that frame numbers carry in H.264. The bit reading used to live in a private BitReader in the H.264 file. It now moves into a shared NalBitReader so both parsers can use it.

In the decoder I keep two trackers, h264Continuity and hevcContinuity. A small gapBefore(fourcc, payload) helper on Impl picks the right one and returns false for any other format. That keeps convert() to one line and leaves the MJPEG and NV12 paths alone. I rejected a single polymorphic tracker because the fourcc is fixed per configuration, and a plain branch is clearer.

One subtlety is resync(). After a reported loss the decoder waits for the next random-access picture. The HEVC tracker must then forget the references it remembers, or the first picture after resync would look like a gap, or the state would be stale. So resync() calls hevcContinuity.restart() after it sets waitingForKey and flushBeforeKey. It does this only once the early return has passed, that is, when a codec exists and the format is inter-coded. The H.264 tracker gets no such call here. The test should cover H.265 missing 40 and 41, a missing key picture at 30, and a missing last picture of a group at 59. In each case nothing may be shown until the key picture at 60, and everything after it must be shown. The H.264 missing-key case goes in too.